The curve-reducer tests compare the full polyline against the plot's own curve in one step, so they cannot tell a reducer that picks the wrong vertices from a painter that fills pixels a little differently. On trends, the plot's column-run painting keeps the odd corner pixel of a one-pixel wiggle that the plain polyline skips, and the single strict threshold mixes this up with real errors. The tests should check separately that the reduced vertices reproduce the full curve, and that the painted curve differs only rarely and only right next to the true line.

Today `DifferingShare` builds two images of the plot's size. It draws the full polyline with `DrawPolyline` as the reference and draws the plot's vertex list with `DrawCurve`, passing the `reduced` flag. Then it counts the pixels that differ. Both the waveform test and the trend test require that share to be at most 0.01 percent. One number is doing two jobs. It checks whether the reducer kept the right vertices, and it checks whether the column-run painter turns those vertices into the same pixels the general polyline would.

Those are different properties, and they fail in different ways. The general polyline and the column runs do not agree on every pixel. Where the curve wiggles by one pixel, the runs keep a corner pixel that the polyline leaves out. That is harmless, but on dense trends it can push the combined share past the strict limit. If I simply loosen that limit, a real reducer bug that drops a peak would hide behind the slack. So I want to split the check. First I draw the reduced list with the same `DrawPolyline` as the reference and hold it to 0.01 percent; that tests the reducer alone. Then I paint the reduced list the way the plot does and hold it to its own bound.

To share the pixel loop, I'll turn it into a `Compare` helper. It takes the full points and a callable that draws into the second image, and returns a small `Difference` struct. Two thin wrappers, `ReducedAsPolyline` and `ReducedAsPainted`, supply the drawing. A looser share for the painted curve is only acceptable if the extra pixels stay on the line. So for each differing pixel I also check its eight neighbours, excluding itself, for a lit pixel in the reference, and record whether every differing pixel passes. This is what tells a corner pixel apart from a stray dot or a misplaced segment. A bare percentage cannot do that.

The edge cases are small. Neighbour lookups at the image border must not read outside it, so `lit` checks `reference.rect().contains` before `pixel`. The centre pixel is excluded from the neighbour test on purpose. A pixel the reference has but the painter misses still passes when the curve continues through a neighbour, which it does for any connected line. I'll switch from scan-line pointers to `pixel()`, which is slower but simpler. At the plot's size that should be fine for a test. When the list is not reduced, `DrawCurve` gets `reduced` false. Both comparisons then probably come down to polyline against polyline, which should stay at or near zero.

For the bounds, the waveform test keeps 0.01 percent on both comparisons and also requires adjacency. I only know of the wiggle-corner effect on trends, so the trend test alone gets 0.05 percent on the painted comparison, with adjacency required. A short comment at that spot explains the corner pixels, so nobody tightens the bound back or widens it further without knowing why. The existing assertions stay as they are: the vertex count of at most 4·kW, the equality of the unreduced list, and the `reduced` versus 2·kW expectation.

Outside this file, the plot window gains a `DrawCurves` method that paints only the two curves from the prebuilt lists under the lock. This test keeps calling `DrawCurve` directly, so it does not depend on that method. Elsewhere a single-statement `if` in the narrow-plot test gets braces around its `ASSERT_EQ`. What the tests must pin down in the end: reduced vertices drawn as a plain polyline match the full curve within 0.01 percent, and the painted curve stays within its share with every differing pixel touching the reference line.